Callers name store objects with a leading slash, such as "/cc/6", the same way the store's own folders are written. The property tree rejects every such name with EINVAL, so those writes and reads fail even though they mean an object inside the store. I want one leading slash to name the same object as the name without it. Names that would still reach outside the store, or that contain empty parts, must stay rejected. Callers also need a way to get the file path behind an existing property, and to read and write four-byte 32-bit properties.

Today object_name splits the name on '/' and requires every part to pass plain_part, which refuses an empty part. A name beginning with '/' therefore fails at once because its first part is empty. path_of then builds the path by joining ctx->root, a slash and the object name unchanged. That is why "/cc" sits in the ObjectNamesNeverLeaveTheStore list of names expected to give EINVAL. Other code probably writes properties under names like "/cc/6", and those calls fail.

I want the fix in one place rather than in every entry point. object_name will drop a single leading slash before checking the parts, and path_of will skip that same slash when joining. Every public call goes through path_of, so all of them pick up the rule together. I strip only one slash. A second slash, as in "//cc", leaves an empty first part and is still refused. "/" on its own leaves an empty part and is refused. "/..", "/./cc" and "/cc/../.." still fail on their dot parts, and "/cc/" fails on its empty last part. I'll add all of these to the rejection test next to the existing ones, and take "/cc" off that list. The header comment should also list an empty part as a reason for EINVAL.

A positive test should show that "/cc/3" reaches the same file as "cc/3". It should check presence and a property_set through the slashed name, then read the file on disk and read the value back with get_string through the unslashed name.

The path getter checks that property and buf are non-null and that size is non-zero, resolves the path, and confirms that the property exists. The whole path plus its NUL has to fit in buf, so a size of exactly path.size() gives ENOBUFS and path.size() + 1 is enough. On any error the buffer must stay as it was. I'll test with a buffer pre-filled with a marker and cover these cases: the exact fit through the slashed name, one byte short, a missing property giving ENOENT, a ".." object, and a null property.

The 32-bit setter just hands the value's four bytes to proptree_property_set. Because it goes through that call, it inherits the rule that the property must already exist, so a missing one gives ENOENT. The getter refuses a null value pointer. It reads into a four-byte word and turns a wrong-length value into EINVAL, whether that shows up as ENOBUFS or as a returned size other than four, and it leaves *value untouched. ENOENT passes through unchanged. I still need to check how proptree_property_get counts the terminating NUL against the size it is given, because a stored value of exactly four bytes has to read back successfully.

The tests should cover a round trip whose bytes on disk equal the word in machine order, plus two-byte and five-byte files giving EINVAL with the value still 7. They also need a missing property for both get and set, and a null output pointer.